A refused lean-profile letter does not always say how wide its stroke is. When the plain end of a leaning body refuses a thin round dot, nothing checks that the refusal names the stroke's drawn width and the wall it needs. A leaning body can have either end grown, and neither plain top nor plain bottom is covered. If a refusal's wording leaves out the widths, the current check skips it without failing. Users should be told their stroke's drawn width against the need, to the hundredth, on whichever end of a leaning body refuses it.

The refusal-width test runs a table of body kinds, parts and walls. For each row it draws round dots of a few diameters, builds them, and when a letter is refused it parses the width and need from the refusal's words with widthsInWords. It then checks them against the drawn diameter to the hundredth. The lean rows test only the step bottom, where the letter is grown by the lean. They never test the plain end, where the outline is the letter's own outline inset by the wall. Also, if widthsInWords fails to find the numbers, the comparison is simply skipped. So any refusal path whose message lacks the widths passes without anyone noticing.

I want two new rows for the lean kind with plain up and plain down parts and a 1.5 mm wall, using diameters 2.95 and 3.02. Those sit around the limit where the stroke is as wide as the need. One row keeps the default end; the other grows the top end so the plain end is at the bottom. The body parameters have a leanTopEnd field, so panelBlock needs an optional grownTop argument that sets leanTopEnd to 1 or 0. The Row struct gets a grownTop member defaulting to false, so existing rows stay as they are. I would rather not copy the loop for one extra case; the same widths checks should apply to every row.

I also turn the silent skip into an expectation: widthsInWords must succeed on every refusal that reaches that branch, and the near-comparisons run only when it does. This is stricter for every existing row too. If some other part's refusal words leave out the widths, that row will now fail. That is the point, but I still need to check that the wording on every current refusal path carries both numbers.

The test should pin down that a plain lean end, at either end, refuses near the limit with the drawn width and need stated to the hundredth. A stroke narrower than the need must never read as wide as it, and one at the limit must never read as narrower. Other tests changing alongside, such as the hanzi step cases with a grown top and the sweep over lean ends, already exercise leanTopEnd on the build side. This test covers the words the user reads.